The roster's state (the current saved row, the display-name column and the list model) is kept loose in the main window's `state` struct. The roster and search controllers reach into the whole window to read and change it. That ties them to the window and makes them hard to test or reason about on their own. The roster data and its bookkeeping should live in one place the window owns, with controllers given only what they need. Roster import may finish asynchronously, and the photo tests must still pass with that timing.

Today the roster bookkeeping sits in the window. `savedCurrentRow` and `DisplayNameColumn` are plain fields of `w().state`, and `RosterController` and `SearchController` are built with `*this`, so they can touch anything on the window. `PhotoController` reads `w_.state.savedCurrentRow` both when it announces the saved row and when free shooting is switched on. The photo tests read the same field directly. I want one object, owned by the window, that holds the model and this state behind accessors. The window hands that object to the controllers, along with a small bundle of the widgets they drive and callbacks for status text, the photo folder and the swap window. The controllers then no longer depend on the window type.

Every reader has to move to the accessor: `PhotoController` in two places, `MainWindow::created` for the initial display column of 1, and the tests. The list view gets its model from the state object at construction, so that object must exist before `setupUi` is followed by anything that touches the list.

The test side needs care. Importing now reports progress through an `importing()` flag. It probably completes off the immediate call path, so `importRoster` has to wait with `QTRY_VERIFY` until importing is false before checking that there are 5 rows. In the same way, marking a row "已照" in column 3 and the status messages after a save or at the last person may now arrive through signals. Those checks should become `QTRY_COMPARE`. `savedCurrentRow` is still updated synchronously, so it can stay a plain compare. The tests should pin down that the saved row advances to 1, then 2, that the announcer receives those rows, and that the last-person status and dialog still appear.